The English texts still show wording the glossary has set aside. Counts read awkwardly, as in "another 1 row(s), of 1 employee(s)", and "tried %2 splits" never changes with its number. The month spin boxes put "Month" after the number because the Chinese suffix is translated as it stands. Nothing keeps the English from sliding back to the discouraged terms. English counts should read as singular or plural by their number, and the glossary's set-aside words should be kept out of every finished translation. The tests should catch it when either slips back.

The glossary tests today check that every English text uses the glossary's terms, but not that it avoids the words the glossary rejects. The glossary holds a three-column table whose first column lists words set aside, such as "year-end bonus", "tax-free income", "(s)", "Cur." and "\"Capitals\"". I want to read that first column with a row pattern of three pipe-separated cells. I skip separator rows (those starting with '-') and the "Not used" header cell. Then every finished message's translation must contain none of those words, case-insensitively. First I assert that the five known words appear in the list, so that a change to the table's layout can't quietly make the test pass with an empty list.

One word needs care. "Capitals" in quotes means the whole text, not any text containing "capitals". So when a set-aside word is longer than two characters and wrapped in quotes, I compare it with the whole shown text. I strip '&' mnemonics and trim before comparing, and the comparison ignores case. Every other word is a plain substring check.

The "(s)" ban only holds if counts are real plurals. The sources pass numbers through %1/%2, so lupdate never marks them numerus and English gets one fixed form. The remedy is Qt's %n with the count as the third tr argument. That applies to the household split text in both the window and the text output, and to the payroll rejected-rows note. I split that note into two numerus pieces, "%n行" and "%n名员工", inside an outer "%1（%2）" so that each count has its own form. The year stays a %1 arg after tr. For the month spin boxes, I translate "%1月" as a pattern and set the prefix and suffix from what falls around "%1". That way English can write "Month 7". If "%1" is missing, the index clamps to 0.

A second test walks the .ts file as XML. For every source containing "%n", the translation must have exactly two numerus forms. The two must differ and each must carry "%n". At least 8 such texts must exist so that the test actually covers something. A CLI test pins down "another 1 row, of 1 employee" versus "another 2 rows, of 2 employees" with no "(s)". The English-window test also has to leave out the guide's monospace literal spans, which quote Chinese column titles.